UTF-8 and UTF-16 conversion is scattered across the project. The security token codec has a strict UTF-8 to UTF-16 converter, the runner does its own Windows conversion, and the e2e test helpers have yet another. Text crossing these boundaries should convert the same way in every folder, from one portable place, with the same strict rules everywhere.

Today the token codec header declares Utf8ToUtf16 beside NarrowToken and LowerHex. It is strict: it rejects truncated and overlong sequences, stray continuation bytes, encoded surrogates and code points above U+10FFFF, and it writes only std::u16string. Because of that, the package path code has to copy the result into a std::wstring. The runner calls WideCharToMultiByte with WC_ERR_INVALID_CHARS, and the e2e helpers declare their own Utf8 and Hex. I am moving the conversion into a header-only util/utf.h, templated over the wide string type, so Windows callers can pass std::wstring directly. The header also covers the opposite direction, strict or lossy.

The token codec then goes back to covering only the session token blob and lower-case hex, so its declaration and its header comment lose the UTF part. The Utf8ToUtf16 accept and reject tests move to the new utility, and they should keep every edge case: U+D7FF, U+FFFF, U+10FFFF, the C0 overlong, encoded surrogates, and the F5 and FF lead bytes. The UTF-16 to UTF-8 tests must pin the behaviour for an unpaired surrogate, a fail in strict mode and U+FFFD in lossy mode. The codec's definition file also needs its implementation removed, which I still need to check.